Today the main window can only open a data file one at a time, by picking it in the file list and pressing Enter. Several files named on the command line, or files dragged in from a file manager, are not opened. Each given file should open in its own Data Control window, just as Enter would. The folder of the first readable one should be listed with that file selected. Files that are missing, unreadable or folders should not stop the rest. One error box should name each of them with the reason, and the same lines should go to standard error when the files came from the command line.

Right now the main form has OpenDataFile, which opens one Control Window on a path. The window is named from NextControlWindowNumber and captioned "Data Control - " plus the file name. Nothing takes a list of paths, nothing checks first whether a path can be read, and the form does not accept drops. So a command-line launcher or a file manager has no way to hand files over. I plan to add an OpenFiles method that takes a list of paths and a flag for also writing to standard error. I also plan to override dragEnterEvent, dragMoveEvent and dropEvent so that dropped local files go through OpenFiles as well.

For each path I first work out why it cannot be read, and get an empty reason when it can. A folder gets its own reason, "It is a folder", before I try QFile. Opening a directory read-only may well succeed on Unix, so without that check a folder would slip through. Otherwise the reason is QFile's errorString, which for a missing file gives "No such file or directory". I gather the bad paths as "path: reason" lines and show them once, at the end, in a single Critical box captioned "Opening files" with the text "Cannot open" and the lines under it. A box for every bad file would be a chain of modal dialogs when a whole selection is dropped. When the flag is set, each line also goes to stderr with the prefix "dendrovia: ".

The folder to list is that of the first readable file, not of the first path. A missing file's folder may not exist at all, as in the "gone" folder the test uses. ListDirectoryOf sets Data.Directory in the options, selects the drive, and points the directory list and outline at the folder. Then it refreshes the file grid and selects the row whose file-name column matches, so it looks as if the file had been chosen there. If nothing can be read, the listing and the selected row stay as they were. The same file given twice opens two windows, the same as pressing Enter twice.

For drops I only take URLs that are local files. A drop made only of web addresses is refused, so the drag enter is not accepted. I probably want to run the opening through a QTimer after the drop returns. That way the error box does not block the file manager's drag, which is why the test waits for the windows to appear and does not expect them at once.

The form's source needs the MessageDialog, QMimeData, QDropEvent, QTimer, QUrl and cstdio includes, and setAcceptDrops(true) in the constructor. The header needs QStringList.

The tests should pin all of this down. An Opened helper walks OpenControlWindows and checks that each window is named DataControlForm1, 2 and so on, sits at the ControlPanel Left and Top, and is visible. It collects the window captions, the Data.Directory option and the selected grid name. The table of cases covers two good files plus a missing one, a missing first path followed by a file in another folder, a folder on its own, and the same file twice. For each case I check the box's parent, caption, text and icon, and check that captured stderr is exactly the prefixed reason, or empty when there is no box. The drop test uses DropUriListAsFileManager on the grid's centre. It checks acceptance, the captions, which have to appear within 3000 ms and still be the same after a short wait, and the number of boxes.